The statement tests locate controls by fixed window points. This applies to the "Scegli questa carta" button and to the CVV2 dialog's field. Whenever a layout shifts, the taps quietly land on the wrong thing or on nothing, and the tests break for reasons unrelated to behaviour. The tests should be able to touch those controls by their outlet name, so they keep working wherever the layout places them.

Today every touch target in this test file is a hard-coded "x y" string. Examples are kChoose at "160 398" and kCvv2Field at "160 238", the field's position with the dialog's content at rest. The script runner can now accept "tap @name". It finds the front-most shown view carrying that name and taps its middle. It reports an error naming the view when that view is hidden, clipped away or missing. I switch the two targets that have outlet names, btnScegli and textCVV2, to "@btnScegli" and "@textCVV2". The other fixtures use the same spelling for the same button.

I leave kInfo, kBack, kSaveAtRest, kSaveRaised, kBackdrop and kFirstRow as points. The backdrop and the first row are places, not named controls. The two save coordinates deliberately check the 50-point raise. I rewrite the header comment so it says both kinds of target are allowed. I also drop "content at rest" from the field's note, because a name follows the field wherever it goes. The existing statement tests should pass unchanged, and that shows the named taps resolve to the same controls the points used to hit.